A Doxygen group can be fed from several files: one defines it with @defgroup, others add text and items with @addtogroup, @weakgroup or @ingroup. Today a group defined again under another title is split, and each file's items are listed under that file's own title. The wanted outcome is one group per label under a single title, first from a @defgroup and otherwise from an @addtogroup. Its page should carry the texts of every contributing file in the order read. When any one of those files changes, an incremental run must give the same bytes as a full run.

Today UseGroupTitles keeps the first titled definition of each label, plus a map of file-and-label to the file's own title. A @defgroup repeated with a different title therefore lists that file's items under its local title, and the kGroupRetitled warning says so. GroupDefinition entries do not record whether they define a group or only add to one. That means an @addtogroup carrying a title cannot be told apart from a real definition. The split is tied to files, so items from other files cannot gather under one page.

I'll mark each group entry with whether it defines, taking this from the reader's addsToGroup, and choose one title per label once all files are read. The title is the first @defgroup's, falling back to the first titled @addtogroup. A @defgroup repeated under another title now only warns, and the warning text changes to say it is one group under the first title. I could keep per-file titles and merge at output time instead, but that makes a file's items depend on which files a re-run reads. Deciding after every file is read avoids that. Edge cases: an @addtogroup read before the @defgroup must still lose to it. An @addtogroup whose label is never defined keeps its own title. Untitled redefinitions warn as "defined again". The scanner tests need updating too.

For the incremental test, I'll add two files. dir0/tide.h uses @addtogroup with a @{ block. dir1/wave.h uses a titled @addtogroup ("Waves") plus @ingroup, which must not win over "Pond care". After the first full run I edit "tides" to "ebbs" in tide.h and compare against a full run. That catches a cached group page keeping stale text from another file. On odd seeds I also check that one output page holds "Item groups.", "Item ebbs join" and "Item waves join it too.", so the three files' texts really land together. Doing this check on only half the seeds probably just limits cost.